The editor's first screen stalls while the panel fonts are read, because they are only read when a text is first drawn. We want the editor to start reading the fonts in the background as soon as it starts, so the first draw finds them ready or waits only for what is left. Problems found while reading, such as a damaged font file, must still be collected once and reported to the window, even when they turn up on the background thread. A problem noted before the window sets up its notice hook must still reach the window.

AppContext keeps a list of load problems, m_loadProblems, with a count of those already handed out, m_reportedProblems. It also holds a single m_problemListener. NoteLoadProblem skips any problem already in the list, appends the new one and calls the listener. LoadProblems returns a reference to the vector, and SetLoadProblemListener just assigns the function. All of this assumes one thread. Once the fonts can be read ahead on their own thread, that thread's sink calls NoteLoadProblem while the UI thread may be calling TakeNewLoadProblems, LoadProblems or swapping the listener. That is a data race on the vector and on the std::function.

I'm adding one mutable mutex, m_problemMutex, that guards the problems, the reported count and the listener together. NoteLoadProblem runs the listener while holding the lock. I could copy the listener out and call it unlocked, but then a listener that had just been replaced could still be running after SetLoadProblemListener returns, for example a closing window's callback. Calling it under the lock gives the promise that once the setter returns, the old listener is finished. The cost is that the listener must not take the lock itself, so it may only post a notice and must not ask for the problems. I'll write that in the header. LoadProblems has to return a copy, because a reference would escape the lock. SetLoadProblemListener moves out of line and calls the new listener at once if there are problems not yet handed out, so a window set up late still hears of them.

Lifetime matters too. The read-ahead's sink points back at this object, so the destructor and Shutdown must call m_fonts.WaitForReadAhead() first, and Startup must call it before it touches the problems. In Shutdown the wait goes before the m_started check. Startup waits before clearing the problems, and clears them under the lock.

The test should set a damaged Unifont path and start the program. It should check that the problem does not show up at startup. Then it sets an atomic-counting listener, reads ahead, forces LargeGlyphs, and expects exactly one call and one problem with that path. It should also note a problem with no listener set, and expect the next listener to be told at once. After the problems are taken, setting a listener again should not tell it anything.